The CompareRecords tests on the memory table have picked up several narrow cases: a field-count limit, the range modes one to four, and a table-supplied comparison event. Each one builds its own small scenario on top of the broader nulls, options, modes and partial-keys test. Across the suite, many tests like these overlap and make it harder to maintain. The goal is a leaner suite whose remaining tests still clearly state the comparison behaviour that matters.

Three tests in this fixture each pin one narrow path through CompareRecords. FieldLimitComparesOnlyTheLeadingFields checks that a limit of 1 ignores the later fields and that 0 compares all of them. It also checks that a null first record yields 0. RangeModesTestEachFieldOnItsOwn checks the sign returned in modes 1 to 4 for records 0 and 2, and that a descending flag does not count in range modes. TheTableMayCompareValuesItself checks that the OnCompareFields hook is called once, with the pont field and ftInteger, and that its result is passed back as is.

I plan to delete these three and keep NullsOptionsModesAndPartialKeysDecide plus the typed-records section that follows. The suite is being trimmed in other places in the same way: index search cost and uniqueness tests fold into one upkeep test, and a few locate, auto-increment and file tests go away. So I will not add a replacement test here. Folding the three into the remaining test would only move the same narrow assertions into it.

Before I delete them I need to confirm what I would lose. I have to check whether the field limit, the null record, the per-mode signs and the descending-ignored rule are exercised by the test I keep or by other tests. The comparison event is also used by the index search cost test that is being removed elsewhere, so it probably loses direct coverage unless something else still hooks it. I'll record that gap deliberately rather than by accident. Nothing outside the test files needs to change.